Today the open, save and folder dialogs do not choose where they start. On every showing the user has to navigate to their music from somewhere unrelated and then find the same place again the next time. The first dialog in a session should open in the user's music folder, and each later file dialog or folder picker should open in the folder where the last one closed. This matters most when adding several batches from one place, and for keyboard users, who feel every extra step through the folders.

Right now QtFileDialog::show builds the dialog, sets its name filters and default suffix, and reselects the last chosen name, but it never sets a directory. Where the dialog opens is left to Qt. The folder picker behaves the same way. The fix is to give both dialogs one shared start folder: the music folder when nothing has been remembered yet, and otherwise the folder the previous dialog closed in. I record that folder after exec returns, whether the dialog was accepted or cancelled. Someone who browses to a folder and then cancels most likely still wants to start there next time. Keeping the remembering in one shared helper lets the file dialog and the folder picker hand the location back and forth. Having each dialog keep its own path would not do that.

The test has to control where the music folder is. Before anything reads the standard locations, it points HOME at a temporary directory and creates a Music folder inside it. The first file dialog must then report that folder as its directory. The test moves the dialog to the temporary directory holding the mp3 files and accepts. After that comes a cancelled showing, and then the folder picker, which must open in that same temporary directory. The test folds the directory into the captured title so one comparison covers both the title and the location. The test creates Music on purpose, because if it were missing the start folder would probably fall back to somewhere else, and the first comparison would not mean much.

I also want the keyboard return handling wrapped around exec, and the X11 and menu tests still need checking so they keep passing alongside this change.